The I/O component writes many raster formats, but an image cannot be saved as a PostScript or PDF document today. Users need to save a bitmap as a one-page PS or PDF file or stream, the same way they save JPEG or HD Photo. Both formats should count as available, and a multi-page document still under construction should be finished properly when the component goes away.

This file is the codec glue layer. For each built-in format it holds an availability constant such as kHaveHDPCodec and thin wrappers like CodecReadDICOM that forward to the filter's stream function. PostScript and PDF writers exist under the pages codec headers, but nothing here reaches them. As a result HasFormatOps probably returns false for ioPS and ioPDF, and WriteFormat falls into its default branch and aborts. I will include pdffilt.h and psfilt.h, set kHavePsCodec and kHavePdfCodec to true, and add CodecWritePS and CodecWritePDF, which forward to WritePSStream and WritePDFStream. There is no read side, since these formats are write-only. Keeping the forwarding here, rather than calling the filters straight from the IO class, matches how every other format is wired, so the availability constants stay in one place.

Other places have to change with this. The header needs the extern declarations and prototypes. HasFormatOps, WriteFormat and ConvertForWriter need cases for the two formats, with conversion to 24-bit RGB unless the bitmap is already rv24RGB or rv1g. The SaveToFile and SaveToStream entry points are new. The destructor should call ClosePSFile and ClosePDFFile. The temp-file path must stay read/write because the PostScript writer reads back the page count in its header. Tests should check that a one-page PS or PDF saved to a file and to a stream is non-empty, and that both formats report as available.